When Zym-Editor is started without a display, it reports "no display available" and exits with status 1, but only after the app has started up. By then the update check has already printed to standard output and the app's own Documents folder may have been emptied. Without a display the program should say so in its single line on standard error and exit with status 1 before doing anything else, leaving user data and stdout untouched.

Right now SDLWindowBackend::run does all the display work. It checks that it is on the main thread, picks the window, calls setHints(title) and then startVideo(). If startVideo fails, it prints "<title>: no display available (...)", calls SDL_Quit and returns 1. In the editor, run is reached only through the backend that UIApplicationMain calls, so the application delegate has already started before the missing display is found. That is why the update check and the emptying of Documents happen first. The fix is to split the display opening out into a public static SDLWindowBackend::openDisplay(title) that main calls right after reading its options. I considered deferring the delegate's startup work instead, but that would only hide this one case. Opening the display up front states the real precondition. It keeps the same message and the same SDL_Quit on failure, and run still calls it, so other programs that only call run behave as before.

A file-scope g_videoOpen flag records that video is already up. openDisplay returns true at once if g_videoOpen or g_running is set, which lets run reuse the display. run clears the flag when it takes the display over. There is one edge case: if video was opened early but run finds no window, it must call SDL_Quit and clear the flag, because otherwise SDL stays initialised. openDisplay also has to refuse to run off the main thread. The no-display test should check that nothing appears on stdout, that stderr holds exactly one line starting "Zym-Editor: no display available (", that the exit status is 1, and that a file placed in Documents is still there afterwards.